A scan writes the index in three separate transactions (artifacts, then import edges, then call edges). If it fails or is interrupted after the first commit, the index is left half updated: new artifacts next to old edges. It also parses every file before writing anything and holds every artifact and edge in memory until the end, so large projects are slow and memory-heavy. A scan should be all or nothing, so that a failed or interrupted scan changes nothing. Writing should overlap parsing, and edges should not stay in memory longer than needed.

Today `Atlas::scan` parses every kept file into three growing vectors (`artifacts`, `imports`, `calls`). It runs `analyze_fastapi_dependencies` over the artifacts and calls, asks the repository for `indexed_files` to find the `gone` files, and then opens three batches one after another. The first removes gone rows, upserts artifacts and deletes stale artifacts. The second replaces imports and the third replaces calls. Each batch commits on its own, so a failure in the second or third leaves the first committed. The header comment even promises that a failing scan "changes nothing it has not finished", and that is weaker than what users expect. Nothing reaches the database until parsing ends, and the full edge lists live as long as the scan does.

I want one `WriteBatch` for the whole scan, committed at the very end, with the writes done on a background thread while this thread keeps parsing. I'll add a small `SerialWorker` that runs posted tasks in order on one thread and drops queued tasks when it is destroyed. On top of it sits a `ChunkWriter` that writes groups of parsed files (`kChunkFiles`, 16 per chunk) so statements get prepared per chunk rather than per file. Each chunk task upserts its artifacts and replaces the imports and calls of its files. Then it clears its edge vectors, because nothing on the parsing side needs them again. I considered keeping the old "collect everything, then write" shape and only merging the three batches. That fixes atomicity but not the time spent or the memory held. Per-file writes would prepare statements far too often.

This forces some reordering. `indexed_files` and the gone list have to be computed before parsing, so the gone-row delete can be the first task. Artifacts still need the dependency analysis, which wants all of them at once. So they are written as parsed, gathered back from the chunks after `finish()`, analysed, and then only those the analysis can change are upserted again. Those are the ones with non-empty `direct_dependencies` and the endpoints. I'm inferring that the analysis leaves all other artifacts as the parser built them; I still need to check that in `analyze_fastapi_dependencies`. When several artifacts share a qualified name, the last one written owns the row, so I rewrite only the last index per name. The analysis only reads HTTPException calls. I'll factor that test into `is_http_exception_call` and keep just those edges as they are built. The stale-artifact deletion moves after the rewrite and runs only for files in `had_rows`, since a file with no earlier rows cannot have stale ones.

Threading needs care. A chunk belongs to the worker from `post` until `finish`, so chunks live in a `std::deque`, which never moves existing elements as it grows. The parse loop checks an atomic `failed()` so it stops early once a write fails. The error itself sits in an optional that the owner reads only after the join. The writer is declared after the batch, so an early return (an interrupt, a later error) destroys the writer first, cancelling and joining, before the batch goes away. I expect `WriteBatch` rolls back when it is destroyed uncommitted, but that needs a look. Inside the writer, `SerialWorker` is the last member, so it is joined before the error state it writes to is destroyed.

The log lines keep their messages, but the counts now come from running totals (`import_count`, `call_count`), because the edge vectors are gone by the time we log. The rewritten header comment should describe the single transaction.

Tests should pin these down. An interrupted scan, and a scan whose write fails partway, each leave the index exactly as it was. A project with more than 16 files indexes every file's artifacts and edges. Endpoint dependency chains and guard tags are stored after the rewrite. Duplicate qualified names keep the last artifact's row. Stale artifacts of a re-parsed file are removed while new files work as before. Deleted files lose their rows.